The page works out the LFO rate it displays with its own copy of the sync, division, rounding and clamping rules. The audio processor applies those rules separately. The two can drift, so the page could show a rate the LFO is not playing. The page should show exactly the rate the processor plays, and the existing tests for that rate should keep passing.

Today `page::lfoHz` in Feeds repeats the processor's logic. When synced it rounds and limits the division and substitutes `fallbackBpm` for a bad tempo. When free it rounds the rate to 1e-6 and clamps it to the `lfoRate` range. `PluginProcessor::readLfoSettings` and `updateLfo` do the same work again on their own. I am making the processor the single source: a static `lfoSettingsFrom` builds the settings from raw parameter values, and `cycleHz(bpm)` gives the rate. `Feeds::lfo` then just asks the processor for it. The feed-word helpers also move under the processor, into a `feed` namespace.

This test file still tests the page's rate through `lfoHz`, so I add a small local `lfoHz` with the same arguments. It maps `synced` to a raw 1 or 0, passes shape as 0, and goes through `lfoSettingsFrom(...).cycleHz(bpm)`. That keeps the existing expectations on the exact path the audio uses.

The includes and `using namespace tovra::feed` need updating for the moved header. The fallback when the tempo is zero or not finite used to sit in `page::lfoHz` and `updateLfo`. It now depends on `cycleHz` and `playableBpm`, so I need to check that `cycleHz` itself still falls back to 120 when the tests pass a bad tempo directly. The tests should pin that synced rates equal bpm/60/beats, that out-of-range divisions are limited, and that free rates are quantised and clamped.